An IPC channel reads each incoming frame right after the previous one, at whatever address that falls on. A message view over such bytes then reads its header in place through a pointer. That read can be misaligned, and the sanitizer build flags it. RoutingId, Type and Flags (and copying a view) should read correctly at any address.

Today RoutingId, Type and Flags each take a typed pointer from headerT<Header>() and dereference a field. SetFlag does the same and writes through it. For a message that owns its buffer that is fine. A view built over received bytes can start at any offset, though, so the Header pointer may be misaligned, and that is undefined behaviour the sanitizer reports.

I'll copy the header out with memcpy into a local Header and read the fields from that copy. I'd rather do that than force views to realign their bytes, since a view is meant to avoid copying the payload. SetFlag copies the header out, ORs the flag in, and memcpys it back. The null case needs care. RoutingId must still return kRoutingIdNone when there is no data, and SetFlag must do nothing then. Type and Flags rely on the copy helper yielding zeros for an empty message, which I still need to confirm.

The test should build a view at offsets 0 through 3 into a string buffer. It then checks the routing id, type, flags and payload size, and copies the view to confirm the copy still reads its type.